On the answer sheet, a problem whose hidden value is 0 (for example "□ + 25 = 25" or "0.9 - □ = 0.9") prints nothing in its answer slot. That slot then looks unanswered. Zero answers should show a "0". This applies to integer, fraction and decimal problems, and to either blank term. Rows with no problem should still show nothing beyond the circled number.

At present the answer drawing probably skips the value whenever the hidden slots hold zero. The decimal case has a test that says outright that 0 shows nothing. A zero answer and an empty row look the same that way, because the all-zero rows past the generated problems also hold zeros. So the drawing code cannot use the value alone to decide. It needs to know whether the row is a problem at all. A row is a problem when its first or second term (slot 0 or 3) carries the blank marker, either BlankMarker or DecimalBlankMarker. An all-zero row has neither. I'll put that test in a small constexpr helper in the header, so DrawAnswer and DrawDecimalAnswer share it. I'll also update the DrawAnswer comment.

Integer and fraction zeros should draw the digit 0 in the whole-part cell. Decimal zeros should draw "0" where the value starts. Tests should cover a blank in either term for both kinds, and an all-zero row that keeps only the circled number or nothing. A printed-PDF check for a generated zero answer would confirm ink appears in the slot.